The palm-step tests still assume that a raised hand is only analysed and never tracked: they expect the first frame to report "lost" with the palm inactive. Palm tracking now starts when a hand is found image-left of the neck, so those expectations are wrong, and the followed path has no coverage at all. Its tracker, edge map, finger fit, re-centring and fingertip search run every frame, and a regression there could leak memory per frame, reallocate retained images, or read outside the masks. The tests should assert that tracking starts and that a followed hand stays in bounds and in steady memory.

Today the fixture builds a foreground integral from the drawn hand and passes a shared all-zero integral for every other slot, the motion integral included. The motion image is created but never fed in. The first test expects Step() to return kOlvarLost and palm.palmActive to be false, and its comment says a found hand is analysed but not tracked. With palm tracking starting from a found hand, the first frame should report kOlvarOk with palmActive true. The k of 3.2 and the camera-resolution mask checks should hold as before.

Following a hand over several frames needs motion the steps can see, so the fixture needs its own motion integral. I will add one that starts as a copy of zeros, which keeps every existing test's input unchanged. I will pass it in place of the zeros argument it replaces. A test can then draw into motion, call BuildIntegral, and step again. I prefer a separate member over overwriting zeros, because zeros also fills other slots, and those should stay empty.

The new allocation test should not demand zero images per frame. The edge detector and the morphology in the length probe make working images inside OpenCV on every call, so a zero count would fail for reasons outside the palm path. Two properties matter instead. The first is that the images the palm path keeps do not move: grey, edges, handMask, and the fingertip search's region, second and handClone. The second is that the per-frame allocation count stays flat across consecutive followed frames, so nothing grows frame by frame. The test paints a filled motion circle on the hand, then runs two warm-up steps. The first warm-up step makes the camera-grid buffers and starts tracking. The second is the first followed frame and makes the fingertip images. After that it records the data pointers, installs the counting allocator, and steps three times, counting allocations per step and how many steps return kOlvarOk. It then restores the previous default allocator before any expectation, so a failure cannot leave the counter installed for later tests. Finally it checks that all three frames were followed, that frames two and three allocate as many as frame one, and that each kept pointer is unchanged.

The existing ARunningPalmStepAllocatesNoImage test stays as it is. The new test covers the heavier followed path that it does not reach.

The bounds test sweeps hand positions, shapes and frame sizes, and it currently accepts only kOlvarLost or kOlvarNothing. It must now also accept kOlvarOk. When a case starts tracking, it should keep following for up to three more frames while the status stays Ok. On each of those frames it paints motion at the truncated hand position and rebuilds the motion integral. That makes the tracker, edge map, re-centring and fingertip search run near the frame edges, which is where an out-of-mask read or an out-of-frame box would appear. The motion image is never cleared between cases, so motion accumulates. That only adds movement, which is harmless for a bounds check. The existing checks on palmBuffers size and on a non-empty handMaskIntegral still apply afterwards.

The other files need only formatting: a few wrapped calls and signatures rejoined, and a stray blank line removed. They change no behaviour.